The labels on the piano keys look poor and can spill out of their keys. On black keys the note names are turned sideways and read bottom to top. On white keys the text can climb up under the black keys, and the key mark sits at a fixed height, so a long or multi-line label can run into it. Text only shrinks to fit a key's width, never its height, and keeps its size when the keyboard gets large. Labels should read level, show a black key's alternative names one above the other, stay inside the visible part of each key, grow with the key, and never cover the mark.

Right now `Key::drawLabel` takes the style font and lowers its pixel size one step at a time until the longest space-separated word fits the box width, stopping above 8. It then calls `drawText` with word wrap and whatever alignment the caller passes. Height is never checked, so a label with several lines just runs past the box. `WhiteKey::paintEvent` uses a box from 4 pixels below the top down to 8 above the surface bottom, aligned to the bottom, so a tall label can go up into the area the black keys cover. The mark is placed at `surface.bottom() - 56 - markSide` no matter how tall the text turns out to be. `BlackKey::paintEvent` rotates the painter by -90 and draws the label upwards starting 32 pixels above the bottom, which is why it reads sideways.

The cause is that laying out the text and drawing it are one step, with only width taken into account. I will move the layout into its own small unit (`layoutKeyLabel`, `drawKeyLabel` and `keyLabelPixels` in key_label.h). It splits the text on newlines and breaks at spaces only when a line cannot fit even at a small size. With stacking on, it puts "X / Y" alternatives on separate lines. It shrinks the font until every line fits both the width and the height of the box. Keeping this apart from the widget lets a test check lines and font size directly, without painting anything. `drawLabel` then becomes a thin wrapper. It returns the top of the drawn text so the caller can place the mark above it. When there is no text, or the box has no width or height, it returns `box.bottom()`.

The white key's label box now starts just below where the black keys end. That depth comes from the same ratio `OctaveView::keyFrame` uses for black key height, so I am pulling `1 / 1.5` into a shared `blackKeyShare` constant. That way the label box and the key frame cannot drift apart. I am also making `labelBox()` public on `WhiteKey`, because tests need to know where label ink should appear. The mark sits 6 pixels above the text. Its position is capped at `box.bottom() - 30` so it does not sit too low over a one-line label, and clamped to `box.top()` so it never slides under a black key.

On black keys I am dropping the rotation. The names go level, stacked, in a box under the mark, which stays at the top. That box runs the full widget width minus 3 on each side rather than only the surface width, because on narrow keys the text has to reach over the bevel to stay readable. For both key kinds the starting pixel size now comes from `keyLabelPixels`, a share of the key width between a floor and a cap (13 to 30 for white keys, 11 to 22 for black). This is what makes labels grow with large keyboards.

Some edge cases need care. French writes "100 %" with a narrow no-break space, and that must never split across two lines, so breaking at ordinary spaces has to leave it alone. A three-line label on a very narrow black key has to shrink rather than overflow. When even the smallest size is too big, the layout breaks at spaces and accepts some overflow at 8 pixels. Callers that want the name and the accuracy on separate lines, such as the accuracy screen, will need to join them with a newline instead of a space, and the test for that screen has to expect the newline too.

The tests should cover several layout cases: stacked black-key names, a white key that keeps its slash, a degree and its percentage, a narrow black key that shrinks, text that is too wide and breaks at spaces, and a box that is too short. Each case should check the lines, the font size, and that every line fits the width and the whole layout fits the height unless the font is at 8 pixels. A rendering test should grab real keys and confirm that the label ink stays within the key and grows as the key gets bigger.